When the program runs on a bare X11 display with no window manager, such as a kiosk, a plain X server or a test session, the main window still waits out the grace period meant for a slow manager before it covers the work area. Nobody is there to maximise it, so it sits at the wrong size for seconds. With no manager running, the window should fill the screen at once.

Today WindowCover::start schedules its first check at 500 ms. coverWorkArea then gives a manager that reports the window maximised the grace period (graceMs_, 2500 unless set) before it sets the geometry itself. Without a manager that wait is pure delay. I need a way to tell whether a manager runs. The EWMH convention does this: the root window's _NET_SUPPORTING_WM_CHECK names a window, and that window carries the same property naming itself. A dead manager can leave the root property behind, so I check both ends. If the atom is missing or either read fails, no manager runs. On anything other than xcb, or with no connection, I return true, because I cannot tell and the old behaviour is the safe default.

WindowCover keeps the check as a std::function, defaulting to windowmanager::managerRunning, and asks it afresh at each check because a manager may start later. With none running, start schedules the check at 0. coverWorkArea skips the grace, counts toward kMaxForcedSizings and calls a new fill(), which recomputes workArea itself. A test finds the cover by its objectName "windowCover", forces the check to false and sets a 60 s grace. It then expects the window, resized smaller, to cover the work area without waiting out the grace.